Member fields in the chart code use a trailing underscore (key_, folder_, queue_, count_, impl_, sets_ and others), which differs from the leading-underscore style used elsewhere. Rename them to the leading-underscore form across the chart classes so the naming is consistent, with no change in behaviour.

VtChart keeps two lazy caches. getKey fills key_ with the bkdrHash of record.path() on first use, and getFolder fills folder_ with the parent directory of that path. Both fields are declared protected in the class header. Subclasses reach them directly: MultiChart::getKey builds key_ with a "_" and the subindex appended, and ChartVC::load sets folder_ when it is given a path. setFolder in the header also writes folder_. This is purely a naming fix. I rename the declarations to _folder and _key and update every use, both in this file and in those other classes. The lazy empty-check logic stays exactly as it is.

The same convention applies to MultiChart (_queue, _count), ChartManager and ChartManagerImpl (_impl, _sets, _folders, _busy, _dirty) and ChartReaderRegistry (_factories, _mutex). I rename those in the same pass. The build is the real check: any reference I miss to a trailing-underscore name is a compile error. I still need to search the project for stray uses in other subclasses. Existing tests should pass unchanged. A key or folder test only confirms that the caching behaves as before.